Opening a track never brings in its trees. Loading the eco-system is a stub that always fails, so tracks open bare, and the tree counts and tree type names stay empty. When a track package carries an eco-system, it should be read on open. The log should explain why a read fails, and the track should not show as modified just from being opened.

Right now `THOVTrackType::LoadEcoSystem` just returns -1, and its comment says the track opens without trees. There is an eco-system file reader, and the track now owns one through `MakeEcoSystem`. That helper wires in the object manager, materials, resources, message box, progress reporting and a terrain adapter. `EcoSystemExtent` works out the terrain width plus twice the border. So loading should first check that there is a package, a scene, and a non-blank `EcoSystemFile` on the scene. Then it reads the track's own `TrackBase + ".esb"` entry from the package if one exists. If not, it falls back to `LoadByName` with the scene's eco-system name, its extension changed to .esb, so that a shared eco-system among the resources still works. I could also try the name first, but the package copy belongs to this track and should win.

A failed `CopyEntryData` returns -1 without a log line. A failed read logs the `TResult` text at loading level and returns -1. A non-empty `LoadNote` gets logged too. After a successful read I clear `Modified`, since `IsModified` now also looks at the eco-system's `Modified` flag. Then I notify `TrackChange::EcoSystem` so views refresh. Tests should check that a package with a .esb opens with the right tree count and is not modified. They should also check the name fallback, a blank `EcoSystemFile` giving -1, and that a corrupt file gets logged.